The connector's failure type is named after record submission, but the same type now comes back from far more than submitting a device record. Logging in, the timed clean-up statement, plain statements, streamed row reads and the translation of client failures all return it. A reader of the connection code therefore meets "submission" failures where nothing is being submitted, which misleads anyone adding new database operations. The error type, its kinds and the helper that builds it should carry a name that says they describe any database failure. Kinds, messages and behaviour must stay exactly as they are.

Every entry point in the connection code returns SubmissionError or an expected of it. That covers open_connection, the private open_until, run_once_within, connection_error, statement_error, set_names, cancelled_login and port_zero_failure. The same holds in the neighbouring code: run_statement, read_packet, send_and_count, StreamedRows::start and next, and the client/io/packet helpers in the failure translation. The kinds in use are io, client, packet and url, built either directly or through to_submission_error from a ClientFailure and a FailureContext. Only submit_device_record and insert_record actually have to do with submitting. The rest is general database access, and the name has drifted from what the type means.

I want a rename, not an alias. An alias declaration that keeps SubmissionError as another name for a new type would leave two names for one thing. New code would pick either one, and the misleading one would never go away. The kinds are also the same for reading rows and for submitting, so splitting into separate error types for reads and writes would only add conversions without adding any meaning. So SubmissionError becomes DatabaseError, SubmissionErrorKind becomes DatabaseErrorKind, and to_submission_error becomes to_database_error. The header that defines them moves from connector/submission_error.h to connector/database_error.h, and every include follows.

Nothing in behaviour may shift. The messages stay byte for byte: "the login was cancelled", the port 0 text built from options.host, "The URL names no account, and the MySQL client would log in as this computer's user", "Out of memory", the login-too-slow text with k_login_limit_factor, and "Server must set CLIENT_PROTOCOL_41 flag". The unreadable_security_file flag keeps its name and its meaning. connection_error still reads socket_error() first, before any allocation, and still sets greeting_answered from CLIENT_PLUGIN_AUTH. The only other visible effect is that clang-format realigns the continuation lines of the signatures, because the return types are shorter. In a couple of places, such as the CLIENT_PROTOCOL_41 return, the call now fits differently.

The rename touches every user of the type. That includes the connection header's declarations, the submission module, the raw packet reader and StreamedRows, the failure-translation module with its client/io/packet/own_message/refused_auth helpers, and the pool. It probably also reaches whatever reports the failure to the user, and the tests. A project-wide search for SubmissionError, SubmissionErrorKind, to_submission_error and submission_error.h should come back empty afterwards. The build catches anything missed, since the old header will no longer exist.

Some comments in the header still describe a failure "as the submission reports it". The function names there are unaffected. Whether that wording should also become more general is worth a look, but it is a comment change and not part of the type's meaning.

Tests should pin down that nothing but names moved. The existing cases that check kinds and message texts should pass unchanged once their spellings are updated. That includes the cancelled login, port 0, the missing account, too-slow logins, the refused local file request from the packet reader, and URL parse failures turning into the url kind. One check should confirm that an unreadable security file still sets unreadable_security_file with the client kind. The build itself confirms that the old names are gone.